Archives and destinations whose paths contain bytes that are not valid text in the system encoding, or that contain a newline, do not work reliably. Opening such an archive, extracting from it, rewriting it, or reporting a refusal that names such an item can hit the wrong file or show a mangled name. Multi-volume sets are passed as one newline-joined string, so a path with a newline in it splits into bogus volumes. Every path should reach the disk exactly as the file system holds it, and come back as the same bytes, so that any file a person can see can also be opened and extracted.

Today this file converts every path between QString and bytes with QFile::encodeName and QFile::decodeName. That covers the writer's output path, the volumes handed to carchive_new, the target and linksStayIn of an extraction request, the relative outputs in relativeOutput, the paths in computeWritable and the rewrite code, and the names decoded back for failure texts, failedEntries and foldersMade. Those calls follow the locale's codec. For bytes that codec cannot represent, they probably do not round-trip, so a name read from disk or from the archive can come back as a different byte string. Folders for selected entries are also made through QDir().mkpath, which goes through the same Qt conversion.

The second problem is how the volumes reach carchive_new. The constructor joins paths with u'\n' and encodes the result, and the library then has to split it again. A file name may legally contain a newline, and then one volume turns into two bogus ones. The same single-string shape appears in carchive_set_filenames, which the rewrite paths feed with one encoded path.

My plan is to send every conversion through one shared helper, LocalNames, with encode and decode. Other files already move over in the same way: the reader process helpers decoded and encoded, the link checks, the reader's executable path, the preview folder creation, and the existence and size checks that now use LocalNames::fileStatus instead of QFileInfo. Patching each call site with its own escaping would just spread the problem around. Keeping one pair of functions means a path decoded in one place and encoded in another comes back as the same bytes. I still need to check that the helper really round-trips undecodable bytes, because everything else depends on it.

For the volumes I stop joining. LocalNames::encodeEach(paths) produces one encoded name per volume for carchive_new. carchive_set_filenames then takes a list of std::string, which the rewrite paths fill with {encodedPath.toStdString()} or the encoded archivePath. Both library entry points change signature, so every caller of carchive_new and carchive_set_filenames elsewhere needs a look. The writers, carchive_zip_encryption and the side writer in addRawMembers keep taking a single C string, now from LocalNames::encode. Folder creation in extractEntries goes through FileWrites::makeFolders, as the selection-root code elsewhere now does, so it sees the same bytes the reader writes into.

Some cases need care. archiveName and the refusal texts decode bytes only for display, but they must use the same decoder so the name shown matches what the person sees on disk. foldersMade is compared against paths built from root, so the decoded output has to match how root was produced, or folders will be listed twice. relativeOutput cuts the QString at root.size() + 1 before encoding, which only works if the encoding preserves the prefix. I should confirm that it does for undecodable bytes. An empty filenames vector still gives an empty archiveName.

Tests should open and fully extract an archive whose own path, and whose member names, contain bytes that are invalid in the locale. The extracted bytes on disk must equal the stored ones. A multi-volume set where a volume path contains a newline must open as the right number of volumes. A rewrite of such an archive must leave the record reading the new file at the same byte path. A refusal message for a renamed or overlapping member with such a name should decode both names the same way.